The local API server keeps no count of its requests. We want to know how many requests each route gets, with which status, and how long they take. We also want a metrics endpoint served at the top level, outside /api. The labels must be drawn only from the routes we register, never from the path a client sends, so the number of label values stays small and fixed.

Today the Router keeps two command tables, apiCommands_ and agentCommands_, plus single handlers for monitoring, download and the outside route. A Command holds its methods, handler, upload flag and access level, but nothing that names it. Anything outside /api goes to the outside route, so a one-segment path like /metrics cannot have its own handler. To count requests per route I need a stable name for each route. Using the client's URI text would let any caller create new label values, so I derive the name from the registration instead. Each Command gets a name field: the bare command for /api, "agent/<command>" for agent commands, and the command itself for root commands. routeName first asks commandOf, then falls back to "monitoring", "download" or "outside" when that handler is set, and otherwise returns "unmatched". The fallback names are function-local statics because routeName returns a reference.

Root commands live in a third table. In select they are checked before download and outside, so GET /metrics reaches its handler while POST /metrics still falls through to outside. The server has to call routeName once it has read the request head and record the status and elapsed time. A request whose head cannot be read probably needs its own label. The router test should check the name for every case: outside paths get "outside", unknown api paths get "unmatched", and /metrics is covered for both methods.